In the circuit list cells, a flag image wider than its box causes a layout conflict. The flag is held at full width with required priority, and that fights the box's fixed size. The date column should still never shrink, and the flag should simply follow its box.

Right now the CircuitCell constructor calls keepFullWidth on flag, day and month, so all three resist shrinking with required priority. The flag's width, though, is meant to come from its box. That box is sized by the VisualFormatMetrics width, (bodySize - 4) * 1.4, keeping the 1.4 : 1.1 proportion. When a flag image is wider than that, its resistance to shrinking says "stay at intrinsic width" while the box says "be this wide". Both are required, so the solver has to break one.

The fix is to drop flag from the keepFullWidth call and keep day and month in it, so the date column still never gives way and the names still wrap or cut. I'll update the comment to say why the flag is left out. A test should lay out a cell with a flag image wider than the box and check that there is no unsatisfiable-constraint conflict and that the flag matches the box width. It should also check that day and month still keep their full width when the names are long.